Building images, thumbnails or a whole gallery always ends with a "built successfully" message, even when nothing was made because every existing file was kept as it was. That is misleading: the user thinks fresh output was produced when the target folder still holds the old files. The messages also read "was build" / "were build", which is bad grammar. When a stage builds nothing, the message should say so plainly. For a full gallery, it should say the pages were written but no image or thumbnail was built. The ordinary success texts should use "built".

Today BuildGallery shows "Gallery was build successfully!" whenever the build was not cancelled and HasFailures() is false. RunStageCommand shows whatever success string it was given once the earlier branches pass and HasFailures() is false. Neither looks at what was actually produced. fSummary already counts ImagesBuilt and ThumbsBuilt, so the information is there. The messages just ignore it. When the existing-files setting keeps everything, a run produces nothing, yet it reports success in the same words as a real build.

In RunStageCommand I add checks after the failure branch and before the plain success message. If the stage is BuildImages and ImagesBuilt is 0, it says no image was built. If the stage is BuildThumbs and ThumbsBuilt is 0, it says the same about thumbnails. I could add a second "nothing built" string parameter instead. But RunStageCommand is called from BuildImagesCommand, BuildThumbsCommand and BuildImagePages, and all three would have to pass it. Comparing the member-function pointer it already receives keeps the signature as it is, and BuildImagePages gets the honest message for free. Failures are still reported first, so the "kept" text never hides an error.

For the whole gallery I move the text into a small const helper, GallerySuccessText, and leave BuildGallery's control flow alone. The pages are always written, so the message has to say that. It reports "no image or thumbnail was built" only when ImagesBuilt is 0 and either ThumbsBuilt is 0 or fProject.imSlideShow is set. A slideshow gallery probably does not use thumbnails, so a zero thumbnail count there is normal and should not block the message. I still need to check that imSlideShow really means that. I also need to check that fSummary is reset at the start of each run. If counts carried over from an earlier stage, the zero test would be wrong. While I am here, I fix "build" to "built" in the images and thumbnails success strings, including the copy in BuildImagePages.

Tests should cover several cases. A first build into an empty target gives the "built successfully" texts. Building images or thumbnails again with existing files kept gives the matching "no … was built" text. A full gallery rebuilt with everything kept gives the "pages were written" text, and a slideshow project gives it even when thumbnails are not counted. A build with failures still reports the failures and not the "kept" message. Any existing tests that match the old "was build" strings need updating.